When ostrel starts and the answer to one opening-list request (50241) is lost, the main dialog still shows that ledger's head at 0.00 and totals its list as though the books held nothing. For example, the assets total comes out 10,000.00 short, and nothing tells the user. Against a silent server, double-clicking a ledger costs two time-outs and then opens an empty dialog without any message.

A lost answer should be reported once. No figure or total should appear where data never arrived, and a right-click should still fill the list again. On a silent server, a double-click should cost one time-out, show one message and open no dialog.

Today the main dialog fills each ledger's head and each list's total from the opening rows it asks for with REQ_OPENING_LIST. A ledger whose answer does not come is probably treated the same as a ledger with no rows, so it shows 0.00 and the total is summed without it. The user sees 现金 at 0.00 and assets of 67,600.00 against 77,600.00 and has no reason to doubt either. The ledger dialogs have a similar gap. On a double-click they send their two lists one after the other, each waiting for the full time-out, and the dialog opens empty as if the ledger had no rows.

The root cause is that "no rows" and "no answer" are not told apart. The line-building step, PlatformLines, has to accept a per-ledger lookup that can say "did not come", which an optional vector of rows expresses. A ledger whose rows did not come then shows an empty money cell whatever its style, and its list's total is empty rather than a wrong number. Lists that are complete keep their totals. A simpler fix would pop up an error but keep the zeros, which still leaves a misleading figure on screen, so I won't do that.

On the first failure at startup, the time-out message should be shown once and the remaining ledgers should not be asked for. Several boxes stacked up against one broken connection help nobody. After that the dialog still opens, with the unanswered heads blank and all three totals empty. A right-click on a head refills its list; once answered, 现金 shows 10000.00 and the assets total 77600.00, with no second message.

Each ledger dialog should ask its first list once. That is the sub-accounts, or the rows where the ledger has no sub-accounts. If that fails, the dialog says so once and ends with a result distinct from a user cancel; I'll name it kLedgerNotShown. The main dialog can then skip reloading its list, because nothing changed. The profit-distribution dialog, whose list fails on refusal, currently returns IDCANCEL and must switch to this result too, so the existing refusal test changes.

In the startup test, a test-side HoldingProxy sits between ostrel and the server. It can hold the answers of a request code, or freeze the connection completely, and it counts requests and connections. A launch helper in that test passes the seven launcher arguments with the proxy's port and a time-out of one second, so the test stays fast. This path needs a separate helper from the existing one.

The tests should pin down the following. Exactly one message, MSG_ANSWER_TIMEOUT, and one list request at startup. Blank heads for 现金, 银行存款 and 实收资本, and empty asset, liability and equity totals. A right-click refill that produces the correct lines and total without adding a message. On a frozen server, one connection, one MSG_NO_RESPONSE box, no dialog, and the list unchanged. At the unit level, PlatformLines with a lost ledger gives an empty head and an empty total, while other styles still total correctly. Each dialog family should be checked for returning kLedgerNotShown after a single connection. A program-level test with screenshots should cover the real binary as well.